On Linux, the System Status and RAM Configuration screens are still placeholders. The desktop program has no real memory and processor information to give them, and automatic messages appear only in plain form. Users want those two screens to show live system details, and they want automatic notices to appear as unobtrusive popups near the tray instead of plain boxes. This would bring the Linux build closer to a usable monitoring tool.

Right now main builds every service and then hands them to frmMain. The ISystemInfo slot in AppServices is filled by NoSystemInfo, a local empty subclass whose comment says it stands in until the memory and processor service exists. The auto message box is a PlainAutoMessageBox. The screen factory returns placeholders for SystemStatus and RamConfiguration, so nothing reads real system data yet. Now that a Linux system-info implementation and the two memory screens exist, I can wire LinuxSystemInfo into AppServices, delete the anonymous namespace holding NoSystemInfo, and point the factory at frmSystemStatus and frmRamConfiguration. I keep AppServices and its argument order unchanged, so the other services are untouched.

For automatic messages I switch to BalloonNotifier and build it from the QtWindowSystem instance. It probably needs that to place or show its popup. Because of that, windowSystem has to be declared before it, which it already is. It still goes to frmMain under the same autoMessageBox name, in the same bundle with tray and locks. The QMessageBox include looks unused here, so it and the PlainAutoMessageBox header can go. I should check that nothing else in main still needs QMessageBox. A test should confirm that CreateScreen returns the real screens for SystemStatus and RamConfiguration, not placeholders. It should also confirm that these screens construct cleanly with a LinuxSystemInfo when readings are missing or partial.